The in-game launcher is not wired into the desktop host yet. Its open request is dropped on every frame, so players cannot bring it up while a game is running. Settings that it would apply without a restart also stop short: a new run-ahead value or rewind configuration does not reach the running game. The launcher needs to open in-game. It needs to reach what the host owns, and it needs to apply run-ahead and rewind changes live. It should also be able to ask for a restart on another ROM, optionally from a resume state, without a stale request leaking into a later run.

Today the overlay's frame step clears g_launcher_request on every pass, because the launcher is not part of the build. On the host side, ApplyDisplaySettings already carries changes into the running game: fullscreen, window size, swap interval, frame blending, keybinds and the gamepad scan. For run-ahead and rewind there is only a placeholder comment saying those subsystems come later. The RelaunchRecord g_relaunch exists and is read at exit, but nothing on the host side fills it in. So the launcher has no way to request a restart, and nothing resets the record between runs.

The launcher needs a small set of accessors into state this file keeps static. Those are the --config path, the launcher window title, the game window, and the mods selection file. I'll add HostConfigPath, HostLauncherTitle, HostGameWindow and HostModsStatePath, and declare them in the seams header next to ApplyDisplaySettings. HostModsStatePath returns "" when g_mods_ready is false, so callers can test a string and not a flag. The launcher will probably hide or show the cursor while it is open. I'll add a HostRestoreCursor that applies g_cursor_shown the same way SetFullscreen does on its last two lines. That way the cursor goes back to what the fullscreen state wants instead of the launcher guessing.

HostRequestRestart fills g_relaunch. It sets restart to 1 and sets resume_saved only when resume_path is non-null and non-empty. It copies both paths with snprintf into the fixed buffers, so an overlong path gets truncated rather than overrunning. A null rom_path becomes "". The resume path is blanked when resume_saved is 0, so the record never holds a path without its flag. korvane_desktop_main can run more than once in a process. For that reason I'll reset g_relaunch to a value-initialised RelaunchRecord right after storing the descriptor. Otherwise one restart would ask for another at the next exit. I'll also call InGameLauncherReset before HostRunMainLoop, so the launcher's own state starts clean on every run.

In ApplyDisplaySettings, run-ahead is cheap to change: when now.run_ahead differs from the previous value, I call runahead_set_frames. Rewind is harder. The ring is sized from depth and interval, so I could reconfigure in place or rebuild. Rebuilding is simpler and cannot leave a ring whose layout does not match its size. It means snes_rewind_configure, then snes_rewind_free, then snes_rewind_init, and the snapshots taken so far are thrown away, which I'll note in a comment. I only do this when rewind_enabled, rewind_depth or rewind_interval actually changed, so an unrelated settings change does not wipe the history. I'll also guard it on g_game_descriptor being present and its rewind_supported being true. I still need to confirm that snes_rewind_free followed by snes_rewind_init is valid while the loop is between frames, and that init honours the disabled case.

In the overlay, OverlayGuestFrameStep gains a reason out-parameter and gives InGameLauncherFrameStep first claim on each pass. When the launcher takes the frame, the held buttons are added to suppression, so they do not leak into the game after it closes. Every caller of OverlayGuestFrameStep has to be updated for the new signature, and the header comment on ApplyDisplaySettings should list run-ahead and the rewind ring.

Tests should check several things. A restart request with an empty or null resume path leaves resume_saved at 0 and resume_path empty. A second korvane_desktop_main in the same process starts with restart at 0. Changing only run-ahead does not reset the rewind ring. Changing rewind depth rebuilds it. With rewind_supported false, rewind setting changes are ignored. HostModsStatePath returns "" before mods are ready.